The benchmark programs each carry their own copies of the same helpers: median of timings, reading resident memory from /proc, and creating a scratch temp folder with mkdtemp. These copies drift apart and add noise. The benchmarks should share one implementation so that fixes and behaviour stay consistent.

In this benchmark, MedianMilliseconds sorts its timing vector and returns the element at size/2. Separately, main builds a "marivenn-bench-XXXXXX" path under the temp directory, calls mkdtemp, and on failure prints perror and returns 1. The other benchmarks repeat the same two pieces with small variations. One has a double-only Median, another a templated one, and there are two names, ResidentKilobytes and ResidentKb, for the same VmRSS reader. I am moving these into a shared bench support header. MedianMilliseconds then hands its times to Median, moved in since it no longer needs them, and main takes its folder from MakeScratchFolder with the "marivenn-bench" prefix.

One edge case needs care. Today a mkdtemp failure leads to an early return 1 from main. The shared helper has to keep that failure visible, probably by printing and exiting, because main no longer checks the result. Median also still assumes a non-empty vector, the same as today. The other benchmarks switch to the shared helpers in the same way, with the startup benchmark calling ResidentKilobytes. A quick check should confirm that each benchmark still builds, creates its folder, and reports the same median as before.